When a copy run fails, the run history only says "falhou". It does not say why, and it does not say which filters the run used. An operator looking back at a failed run cannot tell the cause or the scope without digging elsewhere. The run's recorded error and its filters should be visible with the run.

Right now runOf builds a Run from the execution dataset. It reads operator, service and item counts, the situation and the undo fields, and nothing more. The server now stores an error text and the six filter columns (DSFILTPACI, DSFILTSERV, DSFILTDIET, DSFILTANDA, DSFILTALA, DSFILTLEIT) on EXECCOPIA, and it returns them in the runs query. So I read DSERRO into run.erro and append each filter to run.filtros, in a fixed order, so later display code can index them by position. The Run struct probably needs those two members declared. That still needs a look in the header.

In outcome, only the Failed branch changes. It reads "falhou (reason)" when an error text exists and stays plain "falhou" otherwise. Older runs, and runs whose error was never recorded, still read as before, so an empty DSERRO should not show empty parentheses. Completed, interrupted and unfinished runs ignore the error text. A test should pin down that a failed run with an error shows the text in parentheses, a failed run without one shows plain "falhou", and the filters come out in the order they are read.